The console synchronization runner does its pass and exits. It never says how many AVAILABLE flags on locations and containers were out of date and got corrected. There is also no way to see what a pass would change without writing to the jail database. Schedulers and operators want both things. After every pass, completed or aborted, the runner should report how far the flags had drifted. It should also offer a "--dry-run" option that reads, decides and logs as usual but changes no flag.

Right now RunSynchPropertyLocations starts up as the window does and calls the form's GoSynchPropertyLocations through a TConsoleView. It then clears the progress line after the try block and optionally saves the log. The pass returns nothing, so the runner has no counts to report. My plan is for the form's pass to return a drift value holding location and container counts, and to accept a writes mode that defaults to writing, so the window's own call doesn't change. The option parser gains "--dry-run", which sets that mode. After the pass, the runner clears the progress and writes one line to the error output. In a normal pass it reads "AVAILABLE flags changed: N locations, M containers"; in a dry run it reads "AVAILABLE flags that would change: ...". An aborted pass still returns, so it also gets the line, after "Process Aborted".

The progress clearing moves into both branches. The drift line must come after the terminal progress is wiped, and the catch branch already clears before its error text. A non-Exception error has no drift value, so that path prints only "Application Error: " and its text. The header comment, the usage text and the help test need updating. Runner tests should check the regex for a completed pass, the zero counts after an abort, the line's placement after the cleared progress on a terminal, and the new usage line.